When a gateway simulator test holds back a send with a delay fault and the simulator is then reset, the held request is not abandoned. Its client has already given up, yet the send can still be carried out later and charge the account that the next test sets up. A reset should drop any request it is still holding. The client should get a prompt 503, and no balance should change.

I think the simulator records each request as it arrives and, under a "delay" fault, parks it until the delay runs out before handling it. Reset probably clears the faults, accounts and request log, but leaves the parked request alone. So when its delay expires it still runs against the fresh state, and one test leaks into the next. I want reset to find every request it is holding, answer each one with 503 and close it, and never let the send behind it run.

I could drop held requests silently, but then the client waits until its own timeout, and a lingering socket can muddle the next test. I could also let them finish early without charging, but that would still report success for a send nobody should see. A quick 503 ends the client cleanly and says plainly that the request was not served.

The test sets an 8000 ms delay on one /msgsend.do. It waits until the simulator has logged that request, then resets. The reply must finish well inside that window, under 4000 ms, with status 503. The check must allow for the reply having finished before the signal spy exists. Finally the demo balance must still be 100000, which pins that abandoning the send does not process it.